The register panel cannot show or use the 8085's undocumented side. The CPU rules switch offers Kestrin's rules, the Intel 8085 data sheet and the 8080 variant, but the engine now has a set of rules that runs the chip's undocumented instructions and keeps the V and K flags in bits 1 and 5 of the flags byte. In the GUI there is no way to pick those rules. Even with them running, the flag row shows only S, Z, AC, P and CY. I want the rules selectable in the panel, with a tooltip that says what they add. Under them, V and K should appear next to the other flags and behave like them: lit when set, coloured when changed, explained on hover, and toggled by a click.

Today drawCpuRulesChoice draws one radio button per set of rules, each with a tooltip naming what it changes. Picking one calls chooseRules. drawFlagCells goes through the five documented flags in bit order. For each it draws a Selectable that is lit when the flag is set, in CHANGED_COLOUR when the bit differs from `before`, and toggles that bit through requests.editRegister on the "F" field. The tooltip appends the reason from the flag note. Nothing here knows about CpuRules::INTEL_UNDOCUMENTED, so a user running those rules sees the V and K bits change without any cell for them, and the only ways to choose the rules are the command line and a settings file.

The rules choice is simple to extend. I add a fourth radio button, "+ undocumented", after the Intel ones with SameLine, and hand it to chooseRules like the others. Its tooltip says it is the data sheet's rules plus DSUB, ARHL, RDEL, LDHI, LDSI, RSTV, SHLX, LHLX, JNK and JK on the undefined opcodes, and the V (bit 1) and K (bit 5) flags. The "+" label makes it read as an extension of "Intel 8085" rather than a separate chip.

For the flags I considered adding V and K to the same cell table that drawFlagCells walks. That table follows the active rules' layout for the five documented flags, and the reason text for those comes from the flag rules. V and K have neither. Their masks are fixed constants, UNDOCUMENTED_FLAG_V and UNDOCUMENTED_FLAG_K, and their explanation comes from sim/undocumented.h. So I write a separate drawUndocumentedFlagCells and call it at the end of drawFlagCells only when machine.rules() is INTEL_UNDOCUMENTED. That leaves the other rules' rows as they are. The new cells copy the existing look: SameLine placement, a width of CalcTextSize("CY") plus frame padding so they match the widest label, the same three-way text colour, and the same tooltip format with the hex mask. I draw K before V. The task only asks for them after the documented five, so I will keep that order.

The tooltip reason needs care. Before any instruction has run, flagNote().rule is FlagRule::NOTHING_YET, and the opcode in the note means nothing. In that case I use an empty reason instead of calling explainUndocumentedFlag. Otherwise I pass the note's opcode, whether this cell is V, and whether it is set. The format string already drops the newline when the reason is empty.

The click path sends `flags ^ mask` to the "F" register field, just as the documented cells do. That assumes an edit of F under these rules keeps bits 1 and 5 and does not force them to the data sheet's fixed values. UNDOCUMENTED_FLAGS declares V|K as its kept bits and no forced-one bits, so the edit probably survives. I still need to check that editRegister applies the active layout and does not mask with INTEL_FLAGS. The ImGui ids "K##flagK" and "V##flagV" stay unique next to the documented cells.

A test should pin down a few things. With INTEL_UNDOCUMENTED active, exactly two extra cells appear, and none appear under the other three rules. Clicking V toggles 0x02 and clicking K toggles 0x20 in F, leaving the other bits alone. The tooltip carries no reason before the first step, and one from explainUndocumentedFlag afterwards. Choosing the new radio button switches the machine to those rules.